The test suites carry two separate sets of temporary-tree helpers: one under the file-system tests and one under the engine tests. They also mount tmpfs by building a shell `mount` command string. The tests should share one helper library in a common namespace, with a single way to mount a tmpfs that tests can call directly, so helpers stop drifting apart.

Today the walker test includes "fs/temp_tree.h" and pulls MakeDir, OpenDescriptorCount, RunAsNobody, TempDir and WriteFile from velkor_test. Its tmpfs case builds a shell `mount -t tmpfs -o size=1m velkor '…'` string and passes it to std::system. The old TempDir's destructor also shells out: grep over /proc/self/mounts, umount, chmod, rm. The engine tests keep a separate TestTree with its own cleanup. I am merging these into a shared support area. The file helpers go to support/fs_helpers.h and TempDir goes to support/test_tree.h, both in velkor::test. Cleanup there parses /proc/self/mountinfo, undoes octal escapes, and detaches the mounts deepest first.

For this file I only swap the includes and the using-declarations, and replace the system() call with MountTmpfs(dir / "mnt", 1024). It returns a bool, so the GTEST_SKIP fallback stays the same. The size argument is probably in KiB, matching the old 1m, but I should check MountTmpfs before relying on that. The drive-list test needs the same edit, and every other user of velkor_test has to move too. The existing test should still confirm that the walker stays on the start file system.